Output can only go below the current directory today. The user wants to name an existing folder and have every extracted file land below it, following that folder even if it is itself a link, while names inside it keep the same checks as now. When creating, replacing, moving or removing an output file fails, or a write falls short, the message should give the system's own words for the error, not a bare failure. Entry data should also be able to go to standard output as an ordinary output file, and closing it must not close standard output for the rest of the run.

Win32FileSystem now resolves every output path from the current directory. Components refuses a path early through a free TooLong check, path.size() >= MAX_PATH, so that a name with thousands of levels costs nothing. Once a root folder goes in front, that check counts too little: the ANSI calls see root plus path. So the check becomes a member, TooLongBelowRoot, that adds root_.size(), and KeepsOutputName and Components both use it. I keep the root as text and prefix it through Native instead of switching the process's current directory. Switching would affect the whole process and would change what CurrentDirectory reports. The new constructor adds a final "\" unless the root already ends in "\", "/" or ":". That last case matters because "C:" followed by a relative path means that drive's current folder, and a separator added there would change which folder is meant. The root itself is taken as given, links included. Components below it still go through the checks for refused names and exact conversion.

The output operations each platform's FileSystem now has to provide are CreateNewFile, QueryOutputName, MoveOutputFile, RemoveOutputFile and LastErrorText. They all need the parent directories walked and held, so HoldParents returns the held components, or nullopt with a Walk reason, using kFailed for a name Win32 would change. last_error_ keeps the code behind LastErrorText. Output files record the error code of a short write, and ErrorWords turns a code into FormatMessage text without the trailing full stop and line end, falling back to "system error N". StandardOutputAsFile needs a handle of its own, so closing it leaves the process's standard output open. The POSIX side probably gets the parallel pieces.

Tests should check that a long root pushes a path over the limit, that a root ending in ":" gets no separator, that a link below the root is still refused, that error text shows up after a failure, and that standard output still works after its file object is closed.